The visit-store tests only pass against the embedded database file, but the test suite now needs to run against a test server too. Three things tie these tests to SQLite. They create refusal triggers in SQLite's own trigger syntax. They build expected strings by concatenating values with ||, which gives SQLite's "100.0" formatting. And one test opens a second connection from the bare database file path. Each test should check the same behaviour, with the same expected values, whichever engine is behind the data folder, so that a failure points at the code under test and not at the engine.

Today these tests do three engine-specific things. In deletingTheOnlyLineZeroesTheHeader, FIXTURE_SQL creates a SQLite trigger, no_header, that raises abort on any update of service. That stands for "the header cannot be rewritten". twoWorkstationsSavingAtOnce takes f.databaseFile() and builds each workstation's Connection from that path. copiedAmounts reads amounts back through SQL string concatenation (SUM || '/' || TOTAL, once inside group_concat) and expects SQLite's text form of reals, "100.0/100.0/0.0" and "80.0/85.6". None of this holds on a server database. The trigger syntax differs. A file path means nothing there, and the fixture now says the embedded file is unused on a server. Number-to-text conversion is also the engine's own choice.

The fixture is gaining the pieces this needs. refuseWrites(table, event) makes every insert or update of a table fail, the way a full disk would. location() returns a DatabaseLocation that works for either engine. rowsText(sql, columnSeparator, rowSeparator) joins the values with numbers formatted the way QVariant gives them. I use these rather than writing per-engine SQL in each test. The trade-store tests are being converted the same way, so the visit tests should match.

For the refusal I call f.refuseWrites on "service" with "update". The assertions after it stay as they are: DeleteVisitLine fails and service1 still holds one row. The workstation threads build their Connection from the DatabaseLocation, so Connection must accept one. I assume it already does, since the fixture keeps a location_ and other new tests open connections against server databases.

The readbacks in copiedAmounts need care. group_concat had no ordering, so I add "order by auto" to make the row order defined on both engines. The second query used scalar, which took the first row of "order by auto desc". With rowsText that would join every row, so I add "limit 1" to keep the meaning of "the most recent line". Because numbers now come through QVariant, the expected strings change to "100/100/0 100/100/0" and "80/85.6". The amounts being checked are the same; only their text form differs. The visitTotals checks already compare "100 7 7 107 0" style strings and stay untouched.

What the tests should still pin down: a delete that cannot rewrite its header leaves the line in place, and concurrent saves from two connections are counted correctly. Copied lines from a product set carry SUM, TOTAL and TAX of 100/100/0 in both visits. A line copied from an earlier visit keeps its own 80 and 85.6. All of this should hold in the embedded run and in the server run alike.